Effects can render video frames but have no way to process sound. An audio path is wanted: a sequence's active effects should be able to run over sound data, either in its own format or as float samples, so audio effects such as a gain can work.

The Site enum labels where a failure happened. Each subsystem has its own block: sequences at 0x10, parades at 0x20, frame rendering at 0x30, calls at 0x40, and file read and write at 0x50. The 0x30 block covers kSiteFrame, kSiteRender and kSiteScratch. The audio parade being built in other files (new, render and dispose over sound handles, plus the PF_Cmd_AudioRender call with its PF_AudioCall argument) also needs a site for its own errors. Without one, audio errors would be reported under video rendering, or under the generic call site.

Audio rendering belongs with the frame rendering group, so I am appending kSiteAudio after kSiteScratch. This does not renumber any existing entry, so stored or logged values stay valid. I still need to check that the new value stays below 0x40, and that any table or switch mapping sites to text handles it. A test should trigger an audio render error, for example a class that rejects non-float samples, and confirm it is reported under kSiteAudio.